Posting to or closing a message queue wakes its waiting threads while the queue's lock is still held. A woken thread then immediately blocks on that same lock. Waiters should be woken only after the lock is released, so wake-ups don't turn into lock contention.

Right now MessageQueue::Post and Close call WakeWaitersLocked inside the lock_guard on Lock(). That loop takes each waiter's own mutex, sets `woken` and notifies its condition variable, all while the queue lock is still held. A waiter that wakes goes straight back to re-check its objects under their locks, so it stalls behind the poster. The base class is changing so that wakes are collected under the lock and delivered once it is released. With that change WakeWaitersLocked goes away and the calls here must change.

Each call site should declare a Wakeups before the lock_guard, so it is destroyed after the unlock, and call TakeWaitersLocked(*this) where the wake used to happen. Deferring by hand inside each method would be messier. Post's early return on a closed queue takes no waiters, so its destructor wakes nobody. A test should have a thread blocked in WaitForMessage and check that Post and Close both wake it. It should also post with many waiters, more than the inline slots, and check that each one is woken.